When a Windows user saves the Nmin CSV from Excel, the file is in the legacy Windows encoding. A written-out origin such as "Richtwerte Fachbehörde" then has its umlaut as a single non-UTF-8 byte. nmin-import should still recognise that origin text and take the row over, just as it does for numeric codes and ASCII-only labels.

The whole-year command-line test writes a CSV the way a Windows user would produce it, with CRLF line endings. The Herkunft column already mixes numeric codes with a textual label, "Bodenuntersuchung MIT Steingehalt". That label is plain ASCII, so it never checks how non-ASCII bytes are decoded. A real Excel export on a German Windows writes "ö" as the single byte 0xF6. If the importer assumes UTF-8, that byte is invalid and "Richtwerte Fachbehörde" probably cannot match its known origin label. The row would then be rejected or get the wrong origin.

In the test, I replace the numeric code 2 in the third data row with that label and write the ö as the raw byte \xf6. That way the test runs the real path. Spelling the label with a UTF-8 literal would hide the problem. The importer probably needs to check whether the input is valid UTF-8 and fall back to Windows-1252 or Latin-1 if it is not. Files that really are UTF-8 must keep working. Label matching should stay case-tolerant, as the "MIT" row suggests it already is. The test should confirm that the row is accepted with the correct origin and that the existing rows still produce the expected output.